When the program is installed where the user cannot write, the first change a user makes to one of its ini files copies the administrator's whole file into the user's folder. From then on that copy hides the administrator's file entirely, so anything the administrator later changes, such as a server host or port, never reaches that user. The user's own file should hold only the values the user actually changed. Everything else should keep coming from the administrator's file. If the user sets a value back to what the administrator has, it should stop being kept as the user's own.

Today `programFileToWrite` returns a path. When the program directory is writable, that is the shared file. Otherwise it is the user's copy under `userFilesDirectory()`. If that copy is missing, the function creates its folder and, if the shared file exists, calls `copyUnlessPresent`. That helper reads the whole shared file, writes it to a `QTemporaryFile`, fsyncs it and `link`s it into place unless the name already exists. Callers then open that path as an ordinary `IniFile`. The trouble is the copy itself: every key the administrator had is snapshotted into the user's file, and later reads of the user's copy never consult the administrator's file again.

I want layering, not copying. That means the file being written has to know about the file underneath, and a bare path cannot carry that. So the function should hand back an `IniFile`, and I'll call it `programIniFile`. When the directory is writable, it opens the program file directly. When it isn't, it opens the user's path with the program file as defaults. `IniFile` then does the rest. `value` looks in its own lines first and falls back to the defaults. A write whose value would read back equal to the default removes the user's key instead of storing it. Each modification also drops keys that already equal the defaults. I could keep returning a path and merge at read time in every caller, but that spreads the logic around. The temporary-file-and-link dance also becomes unnecessary, because no copy is made any more. That lets `failCopy`, `systemReason`, `copyUnlessPresent` and the filesystem and temporary-file includes go.

Creating the folder moves into `IniFile::modify`, since the user's copy may be the first file in its folder and is only made when something actually changes. Failures there surface as `IniWriteError` rather than `ProgramFileError`. Some edge cases change meaning. Writing the administrator's own value must leave no file behind. Emptying a list can no longer just remove its section, because the administrator's list would show through. The group file's `SaveGroupList` therefore needs "Count" = -1 in that case. The group file helpers `groupFilePath` and `writableGroupFilePath` should collapse into one `openGroupFile`, and the other callers of `programFileToWrite` still need a look.

Tests should pin down both modes. With a writable directory, `programIniFile` names the program file and writes go into it. When installed, the file name is the user's path, and writing the administrator's value creates no file. Writing a different port produces exactly that one section. The administrator's file stays byte-for-byte unchanged, and `programFileToRead` then points at the user's file.